Generated demo rooms record their building in only one of the two building columns the room form fills. The room's documents copy the other column, so they come out with no building. Demo data should carry the building in both columns and also keep it on the demo room itself.

In Generator::makeRooms, each demo room gets its building by indexing buildings_ with the building counter. The result goes only into "expand7" of the values map built from RoomRecords::newRoom. The real room form writes the chosen building into both "expand7" and "expand30", and the room's documents read "expand30". Generated rooms therefore differ from hand-entered ones: their documents lack a building, and a consistency pass such as the NoBuilding check would probably flag them. I look up the building once, store it on DemoRoom as room.building, and use that single value for both columns. This keeps the two columns from drifting apart and lets later demo steps read the building without indexing buildings_ again.

DemoRoom needs a building field. Whatever later reads room.building still needs a look. A test should generate rooms and check that "expand7" and "expand30" are equal and non-empty for every room, shops included, and that they match the DemoRoom's building.